The tool's error-code test fails when the tool is built for Windows and run under Wine. The export-failure cases expect the full message text: a POSIX path built with "/" and the English reason "Not a directory". Under Wine the tool shows paths with backslashes, and the system's reason comes in the locale's language or is something else entirely. The test should still check that each failed export names the target and gives the right exit code and message, on every platform the tool runs on. It should not depend on path separators or on how the system words its error.

Right now each of the four extract cases in DamagedCdsAndUsageErrorsGiveTheirExitCodes matches the whole "Cannot write to <path>: <reason>" text. The path is built from std::filesystem strings such as notes + "/below" or (dir / "blocked" / "Kelvora").string(), and the reason is the literal "Not a directory". That only holds where the tool shows paths the way the test process does and the C library words errors in English. When the tool is a Windows binary under Wine, neither is true. The path comes back with backslashes, and the reason is whatever Wine reports in its locale.

I'll loosen each case so it matches only the trailing part of the message: the last path component or two, then the reason. The separator becomes a variable, "\\" under KELVORA_TOOL_UNDER_WINE and "/" otherwise. The reason strings become not_a_directory and path_not_found, empty under Wine so that only the path suffix and ": " are required there. Natively both stay "Not a directory". I keep two names because Windows would probably report a missing path and a file in the way differently, and separate names let each case say what it means. I could normalise the tool's output to forward slashes instead. I won't, because that would hide a wrong separator and still leave the localised reason to deal with. Short suffixes like "blocked" + separator + "Kelvora" avoid having to guess how the temporary directory's absolute path is shown.

Making the cases shorter drops two things the old first case checked: the "Error:(4313) Cannot write to " prefix and the "; nothing more was extracted." ending. I'll check those once, in a separate run after the table. A rfind at position 0 pins the start of stderr, and a find for the ending, newline included, checks that it appears somewhere in stderr. Neither depends on the platform.

The existing loop still checks that "Error" appears only once. The later checks that notes.txt keeps its 22 bytes and blocked/Kelvora its 4 bytes stay as they are, so the test still shows that the file in the way is left untouched. An empty reason under Wine is the weak spot, because any text after the path would pass. That is a deliberate trade for locale independence, and the exit code plus export_file_failed still carry the check.